The .x mesh loader only reads the text form. Binary files ("xof 0303bin", with 32- or 64-bit floats) and MSZIP-compressed files ("tzip"/"bzip"), which modelling programs commonly save, are refused outright, so users must convert them first. The loader should read all of these and give the same mesh as the text form. Damaged compressed data must be refused with an error message. Hostile input should also fail cleanly instead of crashing or misbehaving: frames nested extremely deep, and counts or indexes that are NaN, infinite, huge or fractional.

Today the parser tokenizes only text. Its `Tokens` class scans characters, drops commas and semicolons, and reads numbers through `platform::ReadDecimal`. Any header other than the text one fails, which is why the broken-files test lists "binary form" as a refusal. `Count` converts a double to `std::uint32_t` and rejects the value if `value < 0 || value != static_cast<std::uint32_t>(value)`. For NaN, infinity or 1e300 that cast is undefined, so the check cannot be trusted to reject them. Frames are probably parsed by recursion with no limit, so a file of tens of thousands of nested `Frame {` could exhaust the stack.

The clean fix is to separate the format from the grammar. I'll move tokenizing behind an `XTokens` source that yields typed tokens (names, braces, numbers already converted). There will be a text implementation and a binary one that reads the binary token stream with 32- or 64-bit floats as the header says. An MSZIP layer in front inflates the compressed variants into the plain text or binary stream. The existing `Tokens` class then becomes a thin adapter, and the mesh grammar does not change. I could teach the current character scanner about binary records instead, but that would tangle two unrelated formats. It would also leave count validation depending on the raw text size, which means nothing once the data is decompressed or binary.

For MSZIP, each block is inflated with the 32 KB window carried over from the previous blocks, not reset per block. Small blocks can refer back past the block before them, and a file written in small blocks tests exactly that. Every framing fault must become an `XParseError`: a file cut inside a block or a block header, a missing or wrong total size, a block without its "CK" signature, corrupt deflate data, or a block that claims more than 32 KB. The header check also has to refuse unknown forms and float sizes other than 32 and 64.

For counts, the token source should mark a value as a number only when it parsed cleanly. `Count` must reject non-finite values, values outside the 32-bit range, and non-integers before casting. The existing limit stays: a count that the rest of the input cannot hold is an error, not an allocation. That limit now has to measure what remains in the token stream rather than `s_.size() - pos_`. Indexes need the same checks. Frame depth gets a limit well above what any modelling program writes, 128, and nesting beyond it is refused.

The tests should read the cylinder in every form and compare corners, attributes and material count against the text parse. The forms are text, binary with both float sizes, compressed text, compressed binary, and the small-block variant. To generate them I'll add test helpers, `BinaryX` and `CompressedX`, in the test support code. So the test does not only check my writer against my reader, I'll also feed each file to `assimp info` and expect 256 faces. I'll skip the small-block file there, since the independent reader probably expects block sizes as D3DX writes them.

The damage test corrupts specific bytes of a compressed binary cylinder. Each case must fail with a non-empty error. A second test covers 40,000 nested frames, NaN, infinity, 1e300 and 3.5 as counts, 1e300 and -0.5 as indexes, and an oversized material count. It also confirms that 100 nested frames still parse. The old "binary form" case becomes nonsense binary data, and I'll add cases for an unknown form and 16-bit floats.